The strip cache gives the painter each pixel column's minimum, maximum and missing flag, but not which value the column starts and ends on. Without those, the painter cannot join one column to the next the way the samples actually run, so the curves it draws can differ from the data. A paint also has to ask the cache once per channel, although it needs many channels at the same positions. I want each column to report its first and last value as well, and one request to return the columns for several channels. The tests should check this against a brute-force walk over the samples, for analog and discrete channels.

Today the test builds one cache per pass with `Build(R.Data, 0, Digital)` and asks `Cache.Columns(First, Last, Scale)` for each scale and range. `BruteColumns` walks every sample and rounds `s * Scale` to a pixel X. It opens a new column when X changes and sets the column's missing flag from the first sample. Missing analog samples are skipped, and the others widen `Min` and `Max`. `Same` compares X, `FirstSample`, `HasValue`, `FirstMissing`, and Min/Max when a value exists. Nothing in it says which value a column opens or closes on.

That gap is what goes wrong in drawing. Min and max give a column's vertical bar, but the line from one column to the next should run from the last sample of the left column to the first sample of the right one. The cache cannot offer that today. The other route is to have the painter read the sample arrays again at each column edge. I would rather the cache return both edge values with the columns it already computes, so the painter never goes back to per-sample access.

The brute-force reference has to define the new fields exactly. I compute a gap flag first, and a gap's value counts as 0. The first value is the value at the column's first sample, so it is 0 when that sample is missing, in step with `FirstMissing`. The last value is updated for every sample, gaps included, before the gap `continue`. A column that ends inside a gap therefore reports 0 as its last value. The painter probably uses the missing flags to tell this 0 apart from a real zero, but I should check that. Discrete channels never have gaps, so they always carry real values. `Same` gains two equality checks for the new fields, and those run whether or not the column has a value.

For fetching several channels at once, the test should work the way a paint does. It builds an analog cache and a discrete cache together with `BuildAll`, then fills one reused output vector from both for each scale and range. Index 0 is analog and index 1 is discrete, in the order the caches are passed. Because the vector is reused across calls, the cache has to reset it each time and must not append to it. The sample-count check now runs on the discrete cache, which also confirms that `BuildAll` sized it.

The existing ranges still cover the edges that matter here. The full record, an odd start, a single sample at 4321, and ranges that overlap or fall inside the missing block at 7000–7099 are all included, as is 9999..20000, which runs past the end. The brute force clips that last range with `std::min(Last, N - 1)`. The scales run from far below one pixel per sample to 1024, so both many samples per column and one sample spread over many pixels get tested. The 7003..7080 range starts inside the gap, so the first value, the last value and the missing flag are all 0 or set, and the comparison has to agree with that.

The rest of the work lies outside this test. The cache needs the multi-channel column call and the edge values in its column struct. `BuildAll` should fill its channels in one pass, perhaps split across threads. The stroke code should use the first and last values to join columns. The test's job is to pin down the column contents exactly, for both channel kinds, across all scales and ranges, from a single shared build.